The settings window always opens at the same fixed size on the first page, however the user left it last time. It should reopen at the size it had when it was closed and on the page that was open, kept per user. A page named on the command line still comes first. A remembered page that no longer exists, or a size this screen cannot hold, must simply be ignored.

A page taller than the window must be fully reachable, with a vertical scroll bar. The field that has the focus must be scrolled into view, including when the user tabs from field to field.

Today the window's constructor calls resize(960, 680) unconditionally. That can even be larger than a small screen. Nothing is stored when the window closes, so every start lands on the first page at that size. The page view is also set directly as the scroll area's widget, which is why the destructor has to take it back out with takeWidget(). The scroll area is not widget-resizable and aligns top-left. Whether a focused field far down the page ends up visible is left entirely to chance; no test has a page taller than the window.

For memory I want to keep three values per user, under a key of the product's own in the current user's hive: width, height and page class name. I am naming them Breedte, Hoogte and Pagina, matching the Dutch naming in the rest of the window. I am splitting the work into two public steps rather than doing it in the constructor. restoreSize() applies a stored size. showStartPage(askedPage) picks, in order, the command-line page, then the remembered page, then the first page. Keeping them separate lets the caller decide, and a window render can skip restoring altogether. The other render test expects the picture at the first size and nothing written to the hive afterwards. The first size itself becomes a static defaultSize() of 960 by 680, bounded to the screen's available geometry.

Storing happens when the window closes. Both Annuleren and Opslaan close it, so both have to go through the same path that records the size and the open page. I expect to add a small settle step before closing plus a rememberView helper.

Reading has to be forgiving. A width or height one pixel larger than the available screen must leave the first size. So must a non-numeric value such as "groot", a negative pair, or no value at all. Only a sane pair like 640 by 480 is applied. A remembered page that is unknown, say "SetupVerdwenen", or empty, falls back to the first page. A page name that differs only in case, such as "setuptestcontrole", should still find SetupTestControle, so the lookup must be case-insensitive.

For tall pages I put a holder widget inside the scroll area. The page sits in it with a margin, so the destructor no longer needs takeWidget(). The page must be reachable to its bottom: the vertical scroll bar's maximum must cover the page height minus the viewport. When focus moves to a field on the page, whether set by the page or by Tab, the area should scroll so that field is wholly visible. Probably I will do this by watching focus changes and calling ensureWidgetVisible on the widget. Because the scrolled widget is now the holder, positions must be mapped to scroll->widget() rather than the current view. The existing search test's check for "found field in view" needs that same correction.

The tests should use a 40-row page in a 640 by 360 window. They check that the scroll bar is visible, that the bottom can be reached, and that the last field starts out of view but comes into view when focused. Focusing back to the first field must bring it into view, and every Tab through all rows must keep the newly focused field visible. A second test closes with Cancel and checks the three stored strings. It restarts, restores, and expects the same size and page, including the title and the list selection. Then it saves at another size and checks that a command-line page overrides the remembered one. A table-driven third test covers each bad-value case above except a missing size, checking the resulting size and the page actually shown.